Renaming assets goes wrong for some names, and the reasons are lost. The rename field should show the file name without its extension and keep the asset's own dots and spaces, as in "tree.001" or "rock ". Pressing Enter on an unchanged name should rename nothing. Typed text should be trimmed, and the extension kept unless the user types it. When the file system would refuse a name, because another file holds it or it is too long, the field should stay open and show the reason, and Batch Rename should list each refused asset with its reason. Users need to see why nothing moved.

Today `AssetManager::rename` returns a plain bool. That is enough to say no, but the reason only ever reaches the log. A caller such as the browser's name field or the Batch Rename window cannot tell the user why a rename failed. For names that are no names, the field already refuses them with a reason through its own check. A name that passes that check but that the file system would reject is different: a sibling file already named "wood.mat", or a name too long once the ".meta" twin is counted. Those probably fail deep in the move with only a log line to show for it. I want the manager to report what happened and why, so it will return an outcome that carries `ok` and a `refusal` text. The existing test that expects a path-like name to be refused then checks `.ok` instead of the bool.

I could have the callers check up front whether the target exists or how long it is. But that would copy the manager's rules into each window and let them drift apart. With one outcome from the manager, the warning in the log and the text the user sees are the same sentence: "Cannot rename rock.mat to \"wood.mat\": another file there has this name." The check runs before anything moves, so the file and its meta stay where they were.

The extension rules need care. Dots belong to the name, so "tree.001.mat" is shown as "tree.001" and the field keeps `completeBaseName`-style stems intact. A name that already ends with the extension, like "tree.003.mat", does not get ".mat" added a second time. Trimming belongs to the field, since " pebble " becomes "pebble.mat" when typed there. Batch Rename and the manager take names as given, so "old_rock " keeps its trailing space. Enter on the name as it opened must rename nothing and log nothing. A name differing only in case ("Wood" for "wood.mat") is a real rename. An asset whose new name is the one it already has is no refusal at all.

For the length limit I will use the edge the meta file defines. A 246-character stem plus ".mat" still fits once ".meta" is appended, and adding "_old" pushes it over. That is a reliable way to produce "the name is longer than the file system takes" without depending on the platform beyond that. A 300-character name covers the plain case.

In the browser, a refused rename has to keep the same editor widget open, with its tooltip set to the reason, and Escape closes it. After a refusal, typing a fresh name should clear the tooltip, and Enter should then go through. The Batch Rename window shows its refusals in a label named "refusals", in the list's order. A single long line with no spaces must not widen that window; a renamer test covers that separately.

Tests in this file pin this down end to end. One runs a table through the name field that checks the shown text, the renamed file and its meta, and the absence of warnings. Another checks that the field stays open with the exact reason for held and too-long names, then succeeds on the next name. A table-driven batch rename returns no refusals and keeps each asset's type. A batch rename with refused names lists each with its reason and logs one warning per refusal while the rest are renamed. The last test goes through the real renamer window over the browser's selection. Small helpers make copies of the rock material, open a name field, and count open fields once deferred deletes are flushed.